Connecting to a database on a server is fragile. An unreachable server can keep the program waiting as long as the engine's default allows. A database missing on the server is not created. If creating it fails partway, a broken half-built database is left behind. Server attaches should give up within a bounded wait, and a failed build should clean up after itself.

Today TIBConnection holds only DatabaseName and Params for an attach. Attach puts the charset and forced-write settings into the DPB, and Close detaches and clears Att. Nothing lets a caller bound how long the attach waits for a remote server. Nothing can remove a database that was just created but failed while its schema was being applied. So I am adding an int ConnectTimeout that defaults to 0, which keeps the engine's default. Attach writes isc_dpb_connect_timeout only when the value is positive, so local attaches stay as they are. The store sets it to 10 for non-local connections.

I am also adding Drop, which calls dropDatabase on the attachment and clears Att just like Close. It returns early when nothing is attached. The server-creation path calls it after a failed schema run, once the statement and transaction are closed. A test should check two things. A non-positive timeout must add nothing to the DPB. After a Drop, Connected() must report false.